When a price position names a range of sizes such as "159-426", the cost form still accepts any diameter or wall, even one outside that range. It also shows pieces for an average length too short for the quantity. Wanted: sizes held to the position's range, and an error instead of pieces beyond a quantity's limit, so no misleading figures appear.

Today ReadDiameter and ReadWall check only the general rules: a positive size, and a wall less than half the diameter. The position's own range never reaches them. ShowCostOfPosition already derives ListedSizes from the position's fields through SizesOfField, and the range sits there, but it is used only to fill the combo boxes. I will store the diameter and wall ranges in CostState and pass them to the readers as an optional pair of bounds. It defaults to empty, so other callers keep the old behaviour. Whether the ends of a range count as inside still needs deciding, probably inclusive.

Pieces come from ComputeCost. I'll add CheckPieces, which reports the quantity's own limit when the average length is too short. I want it separate from ComputeCost so the figures stay pure. RecalculateCost must clear the quantity labels up front and Label14 on a bad size, so stale figures don't linger. Tests should cover a size just inside, at the ends of, and just outside a range; the case with no range; and pieces at and over the limit.